The ZeroMQ transport code checks errno values itself to decide whether a failed receive or send should just be retried. That leaks system error numbers into code meant to sit above the platform layer. The retry decision should come from the platform layer, where all error-number meaning lives.

Right now takeFrame and sendFrame each compare the ZeroMQ error against EAGAIN or EINTR by hand. That is why this file includes cerrno. The platform header promises that nothing above it sees errno, yet this file does exactly that, and the same two-way comparison is repeated at both sites. If EWOULDBLOCK ever differs from EAGAIN, both comparisons miss it. I'll route both checks through corvane::platform::isRetryableError, which covers EAGAIN, EWOULDBLOCK and EINTR. Then I can drop the cerrno include here. ZeroMQ reports its failures with these same system numbers, so the helper applies directly to zmq_errno().

Another option is a ZeroMQ-specific predicate in this file. But that would keep errno knowledge local to this file, and the platform layer already owns errorFromSystem, so the helper belongs beside it. The return contract stays as it is: 1 on success, 0 to retry, -1 on a hard failure, plus the early -1 in takeFrame. A test should pin down that an EAGAIN/EINTR failure yields 0 and that any other error yields -1.